The example programs declare their global accounts with names that start with an underscore, such as `_account`, `_accountA` and `_accountB`. At global scope those names are reserved in C++, and they clash with the project's naming style. The globals need conforming names, with no change in behaviour.

Right now this program defines one global `RealAccount`, initialised with `kOpeningBalance`. Two `WithdrawalThread<OneSection>` workers draw `kAmount` from it. The program waits for both with `Filox::kNoTimeLimit` and then prints the balance. The trouble is only the identifier `_account`. The C++ standard reserves names that begin with an underscore in the global namespace for the implementation. So this compiles today, but it is formally non-conforming and could collide with a library symbol. The leading underscore also looks like a member-variable convention, which misleads readers. I'll rename it to `theAccount`. A `the` prefix reads naturally for a single global and fits the `theAccountA`/`theAccountB` names used in the transfer example.

This is a pure rename. The three uses in `main` (both thread constructions and `PrintBalance`) must follow, and nothing else in this file changes. The transfer program gets the same treatment. Other example sources probably use the same underscore pattern and still need a look. There is no logic to test beyond a clean build and identical printed output for both programs.